When a transponder's "gilt bis" date is before its "gilt von" date, the refusal reads "Das Ende der Gültigkeit liegt vor ihrem Beginn." It does not name the fields involved. The message should name both fields, the same way other reversed-period refusals in the application now do.

Today transponderRowProblem checks first whether both dates are valid and the end is before the start. If so, it returns a hard-coded sentence that names no field. Other forms are moving to a shared wording of the form "Das Datum im Feld 'X' liegt vor dem Datum im Feld 'Y'.", which takes its field captions from the period definition. An example is the Vorgangsdatum check in the entries window. The transponder text is the odd one out. Rather than hand-write a new string, I'll have the function return periodFaultText for the period of Zy.tblGPRSZE_Transponder keyed on TrGiltBis. Then the captions 'gilt bis' and 'gilt von' come from one place.

This test only has to change the expected text for the reversed case to "Das Datum im Feld 'gilt bis' liegt vor dem Datum im Feld 'gilt von'." The shared-number cases keep their text. The same row in the account-window transponder test may now be refused as the cell is typed, not at save, so that test probably needs a per-case flag.